The in-place editor and the cell painter each decide alignment from a column's letters with their own copy of the rule, so the two can drift apart. The editor should open aligned exactly as the cell's text is drawn, with lower-case letters honoured, and "W" leaving the edit box left-aligned.

Today EditorAlignment checks for 'C', then 'R', and otherwise returns left. CellAlignment in the drawing code checks 'C', 'R', then 'W' for justified. They agree for now, but nothing ties them together. GetColParam upper-cases the ASCII letters with its own loop, while the text routines keep a private AsciiUpper. I will expose ztgrid::ColumnAlignment next to VirtualKey as the single rule, and have DrawCellText call it. EditorAlignment will then map its result: centre and right carry over, and everything else, including zthaWidth, becomes left, because the edit box cannot justify text. I will also make AsciiUpper public, with a QString overload, so GetColParam reuses it instead of repeating the loop. The header with VirtualKey then needs ZtGLib.h for TZtHorzAlign.

A test should open the editor on a column whose parameter is each of "C", "RC", "r", "WR", "W" and "L". It should check that centre wins over R, that R wins over W, that lower case counts, and that W or L gives left. AsciiUpper needs its own test so that only a to z change.